The end-to-end tests for the van_trel preview always run on a bare Xvfb display with no window manager. That is not how users run the preview, and Wine's DestroyWindow waits for a window manager, so an emulated preview under Wine may not behave as it would for a real user. I want a way to run a window manager of my choice on the test display, given as a command line through an environment variable. Without it the tests should behave as they do today. The preview window must still be found when the window manager reparents it into a frame.

Today the test suite fixture opens the X display in SetUpTestSuite, installs a no-op error handler, and in TearDownTestSuite closes the display, resets the Xvfb child, and removes the root directory unless a test failed. When a test starts the preview, it polls every 40ms until kStart runs out or the preview process ends. On each pass it calls XQueryTree on the root window and checks each direct child for the name "van_trel preview" and a map_state of IsViewable. The comment in that loop says it relies on there being no window manager, so the preview window is a direct child of the root. No window manager runs, and under Wine that matters, because DestroyWindow waits for one.

I want the window manager to be optional, because the default suite should keep working on machines without one. The existing pattern is environment variables read once into constants, such as VANTREL_E2E_PREVIEW and VANTREL_E2E_EMULATOR, so I add VANTREL_E2E_WM beside them. It is read as a command line and split at blanks with an istringstream. That is enough for something like a window manager plus a few flags. It does not support quoting, and the comment should say the value is split at blanks so nobody expects shell parsing. The window manager runs as a Child, like xvfb, stored in a static optional, with root as its directory and "wm" as its label. It starts after XOpenDisplay, so the display exists. It is reset in teardown after the display is closed and before xvfb is reset, so it never outlives its X server.

Once a window manager runs, it reparents the preview window into a frame. The window is then a grandchild of the root, or deeper, not a direct child. I could look up managed windows through _NET_CLIENT_LIST, but that depends on the window manager supporting EWMH, and it does not help when no window manager runs. A small recursive walk works in both cases. I factor the per-window check into findPreview(parent, depth), which tests each child and recurses into it while depth < 2. From the root that reaches children, grandchildren, and great-grandchildren. That covers a frame, plus one extra layer that some window managers put between the frame and the client. The depth cap keeps each 40ms poll cheap on a display that may hold many windows. The loop now stops at the first match, where before it kept scanning and took the last match. Only one preview window should exist, so that does not matter.

Some edge cases need care. A window can vanish between XQueryTree and XFetchName, but the installed error handler already swallows those errors. Calling XFree on a null name is safe here, as it was before. The frame itself may carry the same title, and then the frame is found first, and it is the frame that gets sent keys and close requests. Whether that works for the close and key helpers with a given window manager still needs a look. Those helpers probably still target the returned window.

A test run should pin down two things. Without VANTREL_E2E_WM the suite passes exactly as before. With a window manager set, the preview is found inside its frame, and closing it through the existing close path ends the process, including under the Wine emulator.